The mission 7 tests cover the two consoles only piecemeal, such as a one-player game in which the player leaves after either console. Nothing checks, across every session shape, what the first console does: one or two players, KETH or DORVA as host, either side cleared first. In a two-player game the first console should wake the other side's enemies. Its user should watch that side until the second console is used, then get his own path's last camera back, and only the second console should open the exit. In a one-player game the first console should open the exit alone. All of this should be pinned down so regressions in the level script show up.

The fixture already has what I need: `PlayTheCinematic`, `ClearKethSide` and `ClearDorvaSide`, the two console handles, `Use`, `Ticks`, the engine mark with `DidSince`, `PlayUntil(exitOpen, ...)`, `RunUntilCalled`, and `world().KillInPlace`. The nearby test for one player leaving after either console already counts follow cameras 2927 and 2929. So the pieces exist. What is missing is one test that runs the first-console path through every combination of coop flag, host character and which side goes first, rather than scattered single cases.

The combinations matter because the console's user is not always the same view. In a two-player game, whoever plays the cleared side's character watches the other side, and his view number depends on who hosts. With KETH hosting and KETH's side first, view 1 watches. With DORVA hosting and KETH's side first, view 2 watches. The same pattern holds mirrored for DORVA's side. So I'll parametrize over a small case struct with a name, coop, host, which side goes first, and the expected watcher view, where 0 means nobody watches. I'll use the existing `WorldCases` base and `CaseName` the way the Em1 and Ho11 suites do, instead of writing eight near-identical fixtures. The watcher column is spelled out per case rather than computed, so the test states the rule instead of restating the script's logic.

What each case pins down: after the first use and five ticks, each of the other side's enemies (2863, 2861, 2862 for DORVA's side, 2865, 2866, 2867 for KETH's) is spawned exactly `coop` times. There is at most one follow camera, and when someone watches, the full camera-call run for 2927 or 2929 appears in his view. In a one-player game the exit must open within 2000 ticks. The final talk KETH_L05_OBJ_023 must play once, with no follow camera and nothing woken, and the test ends there.

For two players, twenty more ticks must leave `bothreadytoexit` at 0 with no final talk. Then I kill the woken enemies in place, wait until the other console spawns, and use it. On the next tick the watcher must get the camera run for his own path's last camera, 2919 for KETH's path or 2899 for DORVA's. After the exit opens, the whole stretch from the first use should hold exactly one follow camera, meaning the second user watches nothing. It should hold exactly one final talk, each other-side enemy spawned exactly once, and no `failed` call.

I count calls with `std::count` over the recorded texts, since `Count` probably looks at the whole log and I want only what happens after the mark. The follow-camera check has to sum both 2927 and 2929, so a wrong-side camera is also caught. A subtle point is that "woken once" must be measured from the first use, not from the second. Otherwise the second console re-waking enemies would slip through.

I should check that the camera-call arguments, speeds 20 and 25 and offsets 0 and 200, match what the script passes. Those are my reading of the level, and the test will tell me if they are wrong. The other suites are getting similar coverage in the same push: Em1 volume cameras, Ho11 locker subtitles, and two extra pickup reach cases. Nothing in them constrains this file beyond sharing `CaseName` and the camera helpers.